When the print preview window is closed, the document is not told that the preview has ended. The plan view can stay unpainted behind the preview, so the preview only ends at the next click in it. Closing the preview window should end the preview for the document right away.

Today ShowPreviewWindow hands the IPrintout to a CProgramPreview, wraps that in a wxPreviewFrame, and returns. Nothing observes the frame closing. The plan printout relies on the view's next paint to end the preview, and that paint may not come until the user clicks. Closing the frame deletes the preview, and the printout goes with it. So I need a hook that runs before that teardown. I'll give IPrintout a virtual OnPreviewClosed with an empty default. The wrapper that owns an inner job forwards the call, and CPlanPrintout and CHousViewPrintout implement it with EndPrintPreview(m_doc).

In ShowPreviewWindow I keep a raw pointer to the job before moving the unique_ptr. I bind wxEVT_CLOSE_WINDOW on the frame because bound handlers run before the frame's own close handler, so the job is still alive. The handler calls event.Skip() so the frame's normal close and cleanup still run. I could subclass wxPreviewFrame instead, but a bound lambda is smaller. A test should check that closing the frame ends the preview once, with the job still alive at that point, and that printouts without an override are unaffected.